Searching a conversation's kept history only matches what the built-in envelope decoder reads as text. Messages of other kinds, such as payment requests or receipts, cannot be found by their text. The search should ask the caller how a kept plaintext reads as text, so that every message kind a conversation knows about can be searched. Without such a caller choice, search should behave sensibly.

Today `HistoryStore::search` walks the non-deleted rows newest first on the worker. It does a quick case-insensitive check of the raw plaintext and then confirms with `decodeEnvelope(m.plaintext).text`. That hard-wires one decoder into the store. Kinds registered elsewhere, like the payment kinds now built through `MessageKinds::add`, are either not decoded as text or are decoded the wrong way. The conversation that owns the registry knows better. So I want `search` to take a `SearchedText` callable, a std::function from the plaintext bytes to a QString, defaulted to empty in the header. When none is given, the search falls back to the conversation's own kinds: a function-local static `MessageKinds` whose `decode(...).text` is used. That function-local static is why the registry header gets included.

The callable is captured by value into the job and runs on the worker thread, so whatever the caller passes has to be safe to call there. The header comment states that. The static default is built lazily and only read after that. The existing try/catch on `VeltoError` still swallows bodies that fail to decode, and a blank trimmed query still returns nothing before any work is done. The raw-bytes prefilter stays in place, so a kind whose displayed text is not present in its own plaintext still won't match; that is worth a look. Tests should check that a supplied callable decides matches and that the default finds ordinary text messages.